The subtitle panel's code says it rises back over windows "the window manager" puts above it. It really has to stay above any ordinary, non-override-redirect window, including one mapped or raised later when no window manager runs. The names and comments should say this.

The X11StackingWatch callback calls keepAboveManagedWindows. That returns early unless the panel is visible, has a windowHandle, and X11WindowHints::isBelowManagedWindow reports a window above it. Otherwise it raises the panel and calls refreshStatusInteraction. The header describes the check as a viewable top-level window that does not bypass the manager, which covers more than a manager's frames. Without a manager, any client window mapped or raised later lies above the panel too. The word "managed" therefore describes the problem wrongly and hides the case with no manager.

I'll rename to keepAboveOrdinaryWindows and isBelowOrdinaryWindow and leave the logic alone. I'll update the class comment so it no longer says the manager keeps its own windows below the panel. I also need to rename every other caller of the helper. It is worth checking that isBelowOrdinaryWindow does not depend on a manager being present. A test should map a plain window over the visible panel, with and without a manager, and confirm the panel rises back above it.